Form fields go wrong on pages that carry a /Rotate. The rectangles the document reports for its fields are worked out as if the page were upright, so on a turned page they do not match where the render actually draws each widget. The field overlay then sits in the wrong place, and its words do not read upright with the page. I want field rectangles that match the rendered, turned page, and a record of the page's turn on each field so its text can be drawn upright. The render test should also cover a turned page, not only an upright one.

Today PageSpace keeps only the height of the shown box and flips y against it. That is right for an upright page but ignores the rotation and origin that pdf_page_obj_transform folds into its matrix. On a page with /Rotate 90 the displayed page is 792 wide and 612 tall. A widget rectangle that is only flipped lands somewhere unrelated to where MuPDF paints it. The fix is to keep the whole ctm and pass points and rects through fz_transform_point_xy and fz_transform_rect, normalizing afterwards, because a turn can swap corners. I also read /Rotate with pdf_dict_get_inheritable, since it may sit on a parent Pages node. I fold it to 0, 90, 180 or 270 so that negative or odd values still give a clean turn. That turn goes on each FormField as pageRotate. The overlay widget can then add it to the view's own rotation when it draws text upright. Without it, text on a turned page would read sideways even with the rect right.

The test support needs writeFormPdf to take the rotation and write it into the page dictionary. I default it to 0 so existing callers keep working. FormSample::rectOf stays in unturned 612 × 792 coordinates, and its comment should say so. That makes it the wrong source of truth for the render test on a turned page.

So formValuesDrawn becomes data-driven, with an upright row and a row turned by 90. Rather than rotating rectOf's rectangles by hand in the test, I take the places from DocumentInside::formFields itself. That also checks the field rectangles: if they were off, the ink counts would come out wrong. Each fixture gets its own file name, keyed by the rotation.

The test should pin down four things. The page size swaps to 792 × 612 when turned. The render uses that size, not a fixed 612 × 792. The fields report the page's rotation in pageRotate. The existing ink checks still hold at the reported places on both rows: blank before values, dark after, on another lane, password dots, and a choice's display text.